The comparison has no way to leave chosen columns out, so a column that always differs, such as a timestamp or an ID, marks rows as changed. Users want to name columns to ignore, both in the options dialog and on the command line. When that list is bad, the final-table error window should explain exactly what is wrong with it.

Today TFormTableauFinal::MessageOptions turns an ErreurOptionsComparaison into text by switching on e.nature. It gives wording for tolerance, empty-header and similar cases, explicitly breaks on ReferenceSansPartenaire, and then falls through to a generic message built from the column letters. New natures for a bad ignored-columns list, such as ColonneIgnoreeInvalide, would land in that generic tail and produce a misleading message. I don't want to write a second French/English copy of that wording here, because the command line needs the same text. So I'm calling a shared MessageColonnesIgnorees(e, anglais) first and returning its text when it isn't empty.

For every other nature the switch still runs. I'm replacing the ReferenceSansPartenaire case with default, so any nature the switch doesn't list, including the new ones if the helper returns empty, reaches the generic tail without compiler warnings. A test should check that an ignored-column error shows the dedicated message in both languages. It should also check that the existing tolerance and header messages stay the same.